Loading a content file copies each of its lines into a separate string before parsing, and the item, enemy and area parsers take only that owned list. I want the parsers to read line views over one file buffer instead, with exactly the same results as today.

The parsers now take a `LineSpan` rather than a `const Lines&`. Content sources hand back `TextLines` instead of a vector of strings, and `parse_item` reads each piece as a `string_view` by index instead of through `piece_of`. The test helpers `item_of`, `enemy_of` and `area_with` still build their input with `split_lines`. So they should build a `TextLines` from the text, the same way `MemoryFiles::lines` does, and pass that straight to the parser.

Lifetime is the edge case. The `TextLines` in each helper is a temporary, and so is the joined `std::string` in `area_with`. Both last until the end of the full expression, so the views stay valid while `parse_area` runs. The returned `Item`, `Enemy` and `Area` must still own their text, such as the name cut from the first line. I keep `split_lines` wherever a test still needs owned `Lines`. The tests should confirm that names, keywords and ammunition numbers come out the same through the view-based path as they did before.